The Sort Keys dialog lets a user build a key set and preview it, but the only thing they can do with the result is sort in the editor. Users who want the same sort in a script or terminal have to rebuild it by hand. The dialog should offer a way to put the equivalent tarnveil command-line invocation on the clipboard. The key set should be quoted so a POSIX shell takes it whole, even when a pattern contains an apostrophe. The dialog should also say whether the copy worked, since another program may be holding the clipboard.

Today the dialog is made from a ChosenKeySet, entry lines and a parent. Its bottom row holds the validity note and the OK/Cancel box. DialogKeysChooser is default-constructed, so it has nothing that could reach the clipboard. I'm adding a "Copy As Command" button to the button box in the ActionRole, plus a note label next to it that reports the outcome. The dialog does not grab the system clipboard itself. It gets a Clipboard through setClipboard, and the button stays hidden until one is set. That keeps the dialog testable with the MemoryClipboard support class. It also means DialogKeysChooser now takes a Clipboard reference in its constructor and hands it on, so the chooser test in this file has to build a MemoryClipboard and pass it in, both times.

I could have had the dialog build the command string itself. However, quoting for a POSIX shell belongs with the command format, so I call sortCommandFor(keys()) from SortCommand and leave the dialog to do nothing but display. The command I expect is "tarnveil --sort 28 --keys" followed by the JSON of the key set in single quotes. An apostrophe inside the JSON becomes the close-escape-reopen form, so "it's" turns into it'\''s. The JSON keeps its own backslash escaping, so a pattern written as (\d+) appears as \\d+ inside the JSON. Pinning one such pattern key with the Size compare, group 1, "." as decimal, missing last and not descending checks the quoting and the field order in a single row.

Clipboard::setText can fail. When it does, the note says "The clipboard is in use by another program." Otherwise it says "The command is on the clipboard." MemoryClipboard has a busyAttempts count. With it set to 1, the test expects nothing stored on the clipboard and the busy message shown. That assumes one busy attempt is enough to make setText fail, so I need to check how MemoryClipboard and the Clipboard interface handle retries.

Invalid keys are the other edge case. showValidity already enables or disables OK depending on whether any key is invalid, so I give the copy button the same state. copyAsCommand also returns early if there is no clipboard or the model is not all valid, in case the slot is ever reached some other way. A field key of 0 is invalid, so the button is disabled. Clicking it then does nothing: the clipboard stays empty and the note stays empty. The note is cleared in keysChanged so that an old "on the clipboard" message does not outlive an edit. The button also goes into the tab order between the preview and OK, and it is not auto-default so that Enter still means OK.

The test table has three rows: the quoted pattern, the busy clipboard, and the invalid key. Each row checks three things. The button is hidden before setClipboard and shown after it. Its enabled state matches isValid(keys). After a click, the clipboard text and the note match what the row expects. The clipboard column is a null QString when nothing should be stored.

This change also adds the Size, General, Version, Month, Date and Address compares to the editor, along with a date-format field. I'm adding a keyboard-entry row for a date key with the format dd.MM.yyyy. It checks that the format row can be reached by tabbing past the language, and that the list summary reads "as date (dd.MM.yyyy)".